The real-file tests for D88Info hard-code which anomalies each disk image in the real-disk folder is expected to report. Adding or replacing a sample disk therefore means editing test code, and the expectations live apart from the folder's other expected outputs. I want the list of known anomalies per disk to live as a plain text data file next to the other expected outputs, so the folder fully describes itself. The comparison should also not depend on the order in which anomalies are reported. Nothing else in that folder should be mistaken for a disk listing.

Today JsonOfRealFilesAgreesWithAnIndependentParse builds a const map in code: Legacy89DiskKit_test.d88 has truncated-header, brown.d88 has trailing-bytes, blank1d.d88 is one-sided and TsugaruUtil.D77 has geometry. The comment points to the folder's PROVENANCE.md for the meaning. For each disk it compares anomalyKinds(file) to the map entry exactly, in order, or to an empty vector when there is no entry. That ties the test to the current set of files and to the order the tool happens to emit anomalies in.

I'll read the map from folder + "/expected/anomalies.txt" using testutil::readFile. Each line is a disk name followed by zero or more kinds, and '#' starts a comment. I cut each line at the first '#', stream the words, and skip lines with no name, so blank and comment-only lines are fine. A name with no kinds creates an empty entry, which matches what a missing entry already means. I sort each entry's kinds, and I sort the observed kinds before comparing, so the comparison ignores order. That is intentional: the data file states which anomalies are present, not their sequence. I call this a set comparison loosely. Duplicates still count, which is right if a kind can repeat. A second line for the same disk appends to that disk's entry and the entry is sorted again, so this works too.

Putting anomalies.txt in expected/ has a side effect. IdsAgreeWithTheIndependentListingOfRealFiles goes over the .txt files there and treats each one as the listing of a disk named by removing ".txt". Without a guard, anomalies.txt would lead it to run --ids on a disk called "anomalies", which does not exist. I'll skip any name that is shorter than four characters, does not end in ".txt", or has no matching disk in the folder. The check uses testutil::fileExists. I need to confirm that helper exists, or add it. I also need to confirm <sstream> and <algorithm> are included.

Other work: create expected/anomalies.txt with the four entries above. PROVENANCE.md should probably point to it. The tests then check that every real disk reports exactly the kinds listed for it and none otherwise, and that the listing test still covers every real listing.